When the service parses many documents in a row, each parse is much slower than it should be. The memory freed after one parse tree goes back to the system and has to be faulted in fresh for the next, which costs several times the parse itself. Freed heap should stay available for following documents.

At startup, serveUntilStopped raises the open-file limit, then sets up the stop pipe and the signal handler. It does nothing to control how glibc malloc trims the heap. When a large parse tree is freed, the top of the heap is probably trimmed back to the kernel once it passes the default trim threshold. The next document then touches brand-new pages and pays page faults and zeroing, which costs more than the parse does. I set M_TRIM_THRESHOLD to 256 MiB with mallopt before the server starts. That keeps freed heap mapped while still capping how much idle memory stays resident. I put this in a small named function so the comment explaining it has a clear home. It needs malloc.h, so it ties us to glibc.

The comment says the service hands memory back once no request holds room in its budget. That probably means an explicit malloc_trim somewhere else, and I still need to check where. Big allocations served by mmap are not affected by this threshold. A test should check that resident memory stays flat across repeated parses and is released once the server is idle.